If a settings save is killed before its final rename, it leaves a temporary copy next to the settings file, and nothing ever removes it. The next start should clear away copies left by processes that have ended. It must leave alone a copy belonging to a still-running instance, because that instance may yet commit it.

A save writes a hidden copy beside the settings file and then renames it into place. The copy's name is ".lp.is-" followed by the writer's process number and a random suffix. When the process dies between the write and the rename, the copy stays in the settings folder for good. The fix belongs in the start path: when settings load, scan the folder for copies matching that name pattern, take the process number from each, and delete the copy only if that process no longer exists. Probably the same helper serves the playlist files and the font folders.

Deleting every matching copy would break a second running instance mid-save, so I key on whether the process is alive, not on age. The test plants one copy from an ended process and one from a live copy (ProcessNumbers gives Ended and Copy). It then calls LoadSettings and checks that the first copy is gone and the second remains.